The draw memo keeps each result as its whole box of pixels, yet a turned flake's rows carry zeros at both ends, about a third of the box. The overlay's working set of spinning flakes therefore needs around 24 MiB to reach a good hit rate. I want remembered results to take only the bytes that hold real pixels, so that a smaller budget gives the same or better hit rate, with recalled and laid pixels unchanged.

Today a `Result` stores `pixels`, a width × height vector, and `Box` hands out a raw pointer to it. `recall` memcpy's it row by row, and `layBoxOver` passes it straight to `layPixelsOver` with a stride of width × 4. Turned flakes leave empty corners, so much of every vector is zero. I'll store each row as a header word, first non-zero pixel in the high 16 bits and the count in the low 16, followed by just those pixels. The cap per result is 256 × 256, so both fields fit, and a `kMostInRow` of 0xffff documents the limit. Run-length encoding inside rows or dropping whole zero rows would help less for the same code. Trimming only the row ends keeps the unpack a plain fill and copy.

Because the layout is now private, `Box` becomes a class. Only `DrawMemo` can build it, and it offers `unpack(to, stride, zeros)`. With `zeros` set, it also fills each row's ends; a caller whose target is already zero can skip that, which probably suits `recall`. `layBoxOver` needs a plain rectangle for pixman, so it unpacks into a reused static buffer. That buffer still holds the last result, so it must unpack with zeros, and a failed resize returns `CAIRO_STATUS_NO_MEMORY`. `cost` now counts `rows`, and the budget drops to about 18 MiB. A test should lay a result over a blank surface right after laying a fully opaque one and check that the ends come out zero.